Naked pairs does redundant work. A two-candidate code that appears twice in a unit gets examined from both of its cells, even though the second cell finds exactly what the first already found. The search should look at each such pair once per unit, without changing which eliminations it finds or the order it finds them in.

Inside nakedPairs, the held lambda answers true whenever x is a two-candidate code whose bit kPlain.pairBit[x] is set in twice[unit]. The scan then walks each unit's cells, so both cells of a pair pass the test and both trigger the same work. The second pass recounts the same cells, re-marks the same candidates, and sees the same digits already placed, so it adds nothing.

The cheapest fix is to make held consume the bit: test it, clear it in twice[unit], and return true only the first time. That keeps the first cell in the unit's scan order as the one that acts, which should keep the results and their order the same. I'd rather do this than keep a separate "seen" set, because twice already holds exactly what is needed. There is one thing to check. The rows loop skips a row when twice[kFirstRow + r - 1] is zero, and clearing bits could make that true partway through. That check probably runs before the row's cells, so it should still hold, but I should look at whether anything reads twice after the scan. A test should pin down identical outcomes on puzzles with several pairs per unit.